Rendering a large picture is slower than it should be. Every step of the render walks the whole foreground and output pictures before the next step begins, so each step finds the previous step's pixels already pushed out of the cache. The render should be able to run its steps over a stretch of rows at a time. The starting matte and the mask need to support this too, and the result must stay byte-identical to today's full-picture pass. A foreground that already carries a fully opaque matte should also not be written back to memory needlessly.

Right now `buildStartingMatte` works on the whole foreground in one go. For `settings.wholePicture` it sets every alpha byte to 255. Otherwise it zeroes every alpha, fills the clipped `matteArea` with 255, and punches the clipped `holeArea` back to 0, unless the stored hole is the "no hole" rectangle. `runMaskPass` clears the alpha of the output picture inside the clipped `maskArea`. With `maskOutside` it clears everywhere outside that area instead: the whole picture when the inside is empty, otherwise four rectangles above, below, left of and right of it. Both functions assume they own the full picture height.

The render driver is going to key and composite in bands of rows, sized so that the three pictures' rows for a band stay in cache from the first pass to the last. For that to work, the matte and the mask have to be producible for any row range [begin, end) and give exactly the bytes the whole-picture pass gives. So I am splitting each function into a row-range worker. `buildStartingMatte` and `runMaskPass` become thin wrappers that call the worker over 0..pictureHeight. `buildStartingMatte` keeps the `matteDone` check. The row worker does not touch that flag, because the banded caller sets `matteDone` itself and then calls the worker per band. The bands are full-width, so a row range is enough and I don't need a general rectangle.

Each worker clamps begin and end to the picture and then clips every rectangle's y0 and y1 to the range. In the matte worker, zeroing becomes a fill of the band's full-width span, and the matte and hole fills become the clipped areas with their rows limited to the band. In the mask worker, a small lambda does the row limiting for all six possible clears, so the above, below, left and right split stays readable. After clamping, a rectangle can end up with y0 ≥ y1. I need to check that `fillAlpha` treats that as empty rather than as something odd. The matte worker returns early on an empty range anyway. I'm also adding a `pixelCount() == 0` guard to the mask worker to match the matte worker. The "no hole" test keeps reading `storedHoleArea()`, not the scaled area, so a half-size preview's 0, 0, 2, 2 still punches nothing in any band.

For the whole-picture matte I'm using a per-row kernel that first ORs together the inverted alpha bytes of the row. It writes 255 only if some byte was not already 255. Many foregrounds arrive fully opaque, and an unconditional store would dirty every cache line and push the whole picture back out to memory for nothing. Reading first keeps those rows clean. The kernel is marked with `OPS_VECTOR_KERNEL`, so this file needs the contract helpers header. In the banded driver the whole-picture case probably skips this worker and lets the keyer take care of the alpha through a flag. That belongs to the keyer, but it means this worker's whole-picture branch mainly serves the full-picture wrapper.

Other changes go with this. The driver needs `startingMatteRows` and `maskRows` declared in the shared render header. Its banded loop calls the matte worker for each range it keys and the mask worker right after keying. The key-edge pass gets a similar row worker for its opacity table.

Tests should compare the banded and full-picture paths on the same inputs and settings and expect identical output bytes. The cases to cover are: bands that cut through the top or bottom edge of the matte, hole and mask rectangles; `maskOutside` with an empty inside and with an inside flush against the picture edges; a stored "no hole" under preview scaling; ranges partly or wholly outside 0..pictureHeight; and a foreground whose alpha is already 255 everywhere next to one with a single non-opaque byte in the last column.